The main window, its two frames and its seven option buttons are painted a fixed white, but their text keeps the desktop's colour. Under a dark colour scheme that gives light text on white, which is unreadable. These controls should take the desktop's own text-background colour and matching text colour. The other controls should keep plain desktop colours, and all of them should follow when the desktop scheme changes.

Right now setPlainBackground(Qt::white) only sets the Window and background roles of plainControls(). Foreground roles stay as inherited, so a dark scheme puts light text on white. The push buttons, list, text box and progress bar are shielded by PinBackground, which copies only their background colours. Other roles, such as text colours set on the window, can still reach them. I'll replace the colour argument with a palette role, QPalette::Base by default. I'll pair it with the text role the scheme keeps readable against it: Text on Base, ButtonText on Button, HighlightedText on Highlight, otherwise WindowText. I'll store the role in plainRole_. The skin then switches roles, not fixed colours. The other controls get a full copy of the application palette instead of just their backgrounds. The progress bar should draw its label in Text, not WindowText.

A scheme change at runtime means overriding changeEvent. I'll compare against the stored desktopSeen_, then re-pin and reapply the current role, taking care that our own setPalette calls do not loop. Separately, only the checked option button of each group should be a Tab stop; I'll recompute this on every toggle. Tests should check that without a skin each plain control's background equals the palette's Base, that a skin yields Button, and that the other kinds of control keep their own colours.